When the virtual HID board is unplugged and plugged back in while a reply from a frame written earlier is still pending, especially a delayed one, the stale reply still reaches the link after the replug. A board that was replugged has forgotten earlier frames, so such replies should be dropped. Otherwise tests see reports that real hardware would never send.

Right now write() posts each reply from boardObject->receive(frame) to the mailbox, and deliver() emits reportReceived only if `plugged` is true when the reply fires. For delayed replies that check runs later still. A plain boolean cannot distinguish "still attached" from "unplugged and attached again", so a reply made before an unplug/plug cycle gets through. I want a counter of attachments that plug() increments next to markAttached(). write() records the counter's value before it calls fateOf, and the value travels with each posted reply. deliver() then requires both `plugged` and an unchanged count. A counter is better than clearing the mailbox on unplug because it also covers replies already waiting on a delay timer.

The counter is atomic like `plugged`. In the header, deliver() takes the attachment number, and I add a comment on why. A test should write a frame whose reply is delayed, unplug and replug before the delay ends, and check that no report arrives. Replies sent without any replug should still come through as before.